A print journal written by an earlier version of the program uses an older layout. Reprinting a slip from such a journal has to work. The reprint should read the original entry, including its order number and recipient name, and record a new job that points back to it. Users who upgrade should not lose the ability to reprint slips printed before the upgrade.

The history command tests cover reprinting from a journal that the current version creates. The reprint test checks that the new entry records `reprintOf` and carries the recipient name over. Nothing checks a journal in an older layout. Other tests around this work show the intended rule: read-only commands such as history and manifest leave an older journal's layout alone, while commands that write, such as track and shipped, bring it up to date first. Reprint is both kinds. It reads an old entry and then appends a new one. So I want to pin down that the lookup of entry 3 works against the version-1 layout and that the write that follows upgrades the file rather than failing.

I am adding a test, `reprintsFromAnOlderJournal`. It copies the version-1 fixture from `JOURNAL_DATA` into a temporary folder and makes the copy owner-writable, since the copied fixture may be read-only. It then runs `reprint --printer PDF 3`. The test expects exit code 0, with stderr shown on failure, and four entries in history. The newest entry must have `reprintOf` 3, order "A-1002" and name "山田花子". That checks the old entry's fields were read correctly and copied into the new job.